The backend test suites each keep their own private copy of a helper that makes a fresh UUID string without braces, for unique ids, emails and object paths. The web API tests have one, the id-reuse attack tests have one, and the local backend support code has another. All of them are the same function. I'd like one shared way for tests to get a fresh unique id from the test backend support. That way the format can't drift between suites, and new tests don't need to paste yet another copy.

Right now the web API test file defines a `newId()` in its anonymous namespace. It returns `QUuid::createUuid().toString(QUuid::WithoutBraces)`. Tests use it for event ids in the notify test, for 101 filler actor ids that check the 400 limit on `task-completion-actors`, and inside invitation emails. The id-reuse attack test and the `LocalBackend` implementation file each keep an identical file-local copy. Nothing is wrong with how these behave. The issue is duplication: three copies that must stay in sync by hand.

`LocalBackend` is already the shared support class that these tests include, so it is the natural home. I'll make `newId()` a static member there rather than a free function in some new header. It doesn't depend on any backend instance, and calling it as `LocalBackend::newId()` shows where it comes from. The implementation's own anonymous-namespace copy goes away. Its internal callers probably still resolve the unqualified `newId()` to the static member from inside member functions, but that needs a check, since any free helper in that file would not see it. The header comment should say it produces fresh lower-case UUID text for ids, names and passwords that no other test uses. `QUuid::toString` gives lower-case hex, so that claim holds.

In the web API tests, every call becomes `LocalBackend::newId()` and the local definition is removed. The attack test gets the same treatment. The output format stays exactly the same, so the assertions don't change. That includes the invite test, which sends a mixed-case email padded with whitespace and relies on the server to normalize it. The existing tests already cover this well enough, and the change only has to compile and keep them passing. Separately, the e2e scenario files are collapsing their duplicated `failed` helpers into a shared one in the same spirit. That work is independent of this file.